When a ".prg" file is written into a card block, the record's DataSize comes out two bytes short. It counts only the program code, not the file's two load-address bytes. A card record should store the length of the file the program came from, so DataSize must match that file.

Today WriteProgramBlock sets header.DataSize from Program.Code.size(). ReadProgramFile, given a ".prg", takes the first two bytes as the load address and keeps only the rest in Code. So the size of the file is lost before the block is written. I can't just add two inside WriteProgramBlock, because it has no way to tell whether the program came from a ".prg". A raw file loaded at DefaultLoad has no address bytes to count. So I'll carry the file's length in TProgramBlock next to Load and Code. ReadProgramFile fills it with bytes.size() before it strips anything. For a non-".prg" file that equals Code's length, so nothing changes there.

The new field defaults to -1, meaning "use Code's length". A TProgramBlock built some other way, such as two-field brace initialisation or a program taken from the card, then keeps today's behaviour. The quint16 cast on DataSize stays as it is. Whatever reads a block back using DataSize probably needs a look, to see whether it now counts the address bytes correctly. Tests should pin these cases: an N-byte ".prg" gives DataSize N; a plain file gives its own size; a block with no file size gives Code's length.